The histogram window tests cannot step the window's animations (the bar growth and the title fade) by hand. The only code that advances them sits inside the closing-wait hook. Tests need to advance these animations step by step and tell whether the title fade is still running, without copying the hook's logic.

Right now the histogram fixture loads the window and installs a yield hook as an inline lambda. The lambda ticks Timer1 (the growth) and then Timer10 (the title fade), each only if it is enabled. A test that wants to drive the fade to its end outside a closing wait would have to repeat those two checks. It would also have no clean signal for when to stop. I'll move the body into a static tickAnimations(f) and have the hook call it, so the hook and any manual loop always tick the same timers in the same order. It returns true only when Timer10 actually ticked. Then a loop like "while tickAnimations" stops once the fade is disabled.

The growth can still be running at that point, because the return value tracks only the fade. Callers should still cap their loops, as the shared fixture does with its tick counter. The histogram keeps its own hook instead of the shared TopicWindowFixture one, because that one ticks Timer4, not Timer1. A test should check that the fade, ticked through tickAnimations, ends with Timer10 disabled and the call returning false.